The partitioner looks up a gate's output terminal constantly. Partition ids live in the aux field of a gate's first output terminal, so the growth walk, the merger, the MFFC labeller, the cut-buffer and boundary builders, and the naming helper all read it for every gate they pass, often several times. On large netlists these lookups add up. I want the partitioner to get that terminal more cheaply. Partition labels, cut buffers, boundaries and names must stay exactly as they are now. Only the cost of the lookup should change.

Right now every partitioner path reaches the terminal through `get_single_oterm()` on the node. That includes `pid`, `set_pid` and `labellable` in the detail header, the `GROWTH` walk, `MERGER`, `MFFC_LABELLER`, `get_node_behind_cut_buffer`, `remove_redundant_cuts`, `make_boundaries`, `insert_cut_buffer`, `create_boundary_node` and `CUT_GATE_NAMES::name`. The walks call it per fanout and per fanin. Some spots call it twice in a row, such as the labeller's ternary `s->get_single_oterm() ? s->get_single_oterm()->get_aux() : 0`. The call probably isn't inlined where these loops are compiled, so each visit pays for a real call.

My plan is a small inline helper in `kavu_partition_detail`, next to `pid`. It walks `node->get_output_terms()` and returns the first non-null entry, or nullptr when there is none. That is what the header comment already says the id is: "aux of its first output terminal". I'll then route every partitioner use through it, including `pid`, `set_pid` and `labellable`, so all the files agree.

I considered and rejected a few other approaches. Making `get_single_oterm` itself inline would touch shared database code outside the partitioner, which is a wider change than this needs. Caching terminals per gate in a side map would add bookkeeping. That bookkeeping could go stale, because `create_boundary_node` and `insert_cut_buffer` create terminals during the pass. Hoisting the result into locals only fixes the double-call sites, not the per-gate call overhead. A local helper that reads the terminal array directly is the smallest change that covers every site.

Correctness depends on the helper matching `get_single_oterm` exactly, so I still need to check that method's definition. I need to confirm that it returns the first non-null output terminal. I also need to confirm it doesn't, for example, return nullptr for multi-output gates or do something special for boundaries or states. If it differs on multi-output gates, partition ids would quietly move to a different terminal. `CUT_GATE_NAMES::name` still guards with `gate->get_output_count() != 1` before naming, so that path keeps its single-output restriction either way. Null slots in the output array are skipped. A gate with no terminals still yields nullptr, so `pid` still gives 0 and `labellable` stays false. `create_boundary_node` only adds a terminal when the lookup finds none, and it must keep doing that. The helper takes a const node and returns a non-const terminal. `set_pid` and `insert_fanout` rely on that, so `get_output_terms()` on a const node must hand back non-const pointers, which I should check compiles cleanly.

Every call in the partitioner files needs to switch, not just the hot ones. That includes the KAVU_CHECK assertions in `GROWTH` about buddy and state-machine aux values, and the boundary rewiring in `make_boundaries`. If some calls use the helper and others use the method, any semantic difference between them would show up as mismatched ids. I'll grep the partitioner for any remaining `get_single_oterm` calls once I'm done.

For testing, the key check is that partitioning a set of designs gives identical results before and after. That means the same aux labels per gate, the same cut buffers and boundaries, and the same instance names. The designs should include multi-output gates, state machines, registers with buddies, and gates with no outputs. A focused unit test should confirm that the helper and `get_single_oterm` agree on nodes with zero outputs, one output, several outputs, and a null first slot. Separately, a timing comparison on a large netlist would confirm the lookup is actually cheaper.